The YAML writer handles running out of memory badly. If libyaml cannot allocate while emitting, the caller gets a std::logic_error that reads like a programming fault. If appending the output to the result string fails, a C++ exception unwinds through libyaml's C frames. The emitter's initialisation result is also ignored. Out-of-memory should surface as std::bad_alloc, the emitter's state should always be released, and genuine misuse should still produce the existing logic_error. This matters because the module is meant to turn memory exhaustion into a clean MemoryError rather than a crash or a misleading internal error.

Today YamlOut::Impl holds a raw yaml_emitter_t. It calls yaml_emitter_initialize without checking the result, deletes the emitter in ~Impl, and installs a free function append_output that appends to the std::string. emit() treats every failure of yaml_emitter_emit as a std::logic_error built from emitter.problem. The constructor already emits events through emit(), so a throw there means ~Impl never runs and the emitter leaks. append_output can also throw std::bad_alloc out of std::string::append, straight through libyaml's C code, which is undefined behaviour.

I want the emitter's lifetime owned by a small RAII member, Emitter. Its constructor throws std::bad_alloc when initialisation fails; per the comment I'm writing, memory is its only failure. Its destructor calls yaml_emitter_delete. Because it is a fully constructed member before the Impl constructor body runs, a throw from any emit() in that body still releases it. To keep the rest of the code unchanged I can bind a reference `emitter` to out.e. The member order matters: `out` has to be declared before the reference and before anything that uses it.

The output handler becomes a noexcept static member that receives `this` instead of the string. It catches anything from the append, sets a text_full flag, and returns 0 so libyaml reports a write failure. emit() then returns early on success. On failure it throws std::bad_alloc when emitter.error is YAML_MEMORY_ERROR or text_full is set, and otherwise keeps the logic_error with the emitter's problem text, since out-of-order events remain a real bug. I considered mapping YAML_WRITER_ERROR to bad_alloc directly, but the flag is more precise: only the case we know came from allocation counts. I need <new> for std::bad_alloc.

The same idea applies to the reader, which is part of this work. yaml_parser_initialize's result should be checked, and a YAML_MEMORY_ERROR should not be reported as a syntax error in the text. On the Python side, a thrown bad_alloc has to become MemoryError, which probably needs the binding layer to handle exceptions without allocating. A test should force the output handler's append to fail, or inject a memory error into the emitter, and check that the writer throws std::bad_alloc rather than std::logic_error. A second test should check that a failure during construction leaves no leak, for example under a leak checker. A normal document should still round-trip unchanged.